On a curve with no blinking, the triplet models do not all report "no triplet seen". The 2D and 3D triplet fits can end at a small but nonzero fraction with a large error, or at a bound, and then show T and tT as real values. Any triplet fraction that the reported error does not separate from zero should count as no triplet seen, alike for both models.

Today triplet_not_seen is set only when the fit ends with T at 0, which its comment says outright. The fit's own bounds test can only use the covariance error. On blinking-free data a fit can stop at a tiny T inside its bounds, or with tT at its bound, and T then looks determined. Whether that happens depends on the seed and on the model. The error that gets reported is the jackknife's when the jackknife ran, so the judgement belongs in fit_model after the jackknife, using m.error(kTriplet), and not inside fit_diffusion. I set the flag when |T| is below kTripletSeenErrors times that error. Two errors means noise alone gives such a fraction about one fit in twenty. I write the test as !(|T| >= 2·se) so that a NaN error also counts as not seen. I never clear a flag the fit already set, and I only apply this for models with a triplet.

The constant goes in the header, because tests compare against it. I update the flag's comment and make the report text say "no triplet seen". The tests run several seeds of a plain 2D curve through both triplet models. Each must give triplet_not_seen, with T and tT undetermined and tD still determined, and at least one fit must end at a small T inside its bounds so that this case is actually covered. A real 0.2 triplet must still be seen and must exceed two errors.